Clicking a link or opening a document on a machine with no web browser or no xdg-open fails silently. OpenDocument always reports success, whatever the desktop answers, so callers cannot tell the user. It should report failure so the user gets told nothing could open it.

At present TPaths::OpenDocument picks a call based on the target. For a regular file that passes access with X_OK it calls shell.StartProgram; otherwise it calls shell.OpenDocument. It then ignores that call's result and returns true. The comment says the request "counts as made whatever the desktop answers", so a missing browser or missing xdg-open gives the caller nothing to act on. The shell calls already return a result, so I pass it straight through: return StartProgram's result for executables and OpenDocument's result for everything else. I see no need for a separate error channel. The comment should say it returns false when the desktop has nothing to hand the target to.

Callers then have to act on false. The splash's LinkClicked should show Messages::NoWebBrowser, and its catch block should report the failure instead of swallowing it. Any other callers of OpenDocument still need a look. The test with the recorder set to Fail should now expect false for both a page and an executable. The recorder should also still log each request, which brings the count to five.